The report tests check a server that goes away and comes back (a restart), but not a server that is still up yet answers nothing: every process paused, for example stopped with kill -STOP. On such a server, a template's report must not hang. It should show right away that it is waiting, first with the busy pointer and then with the reading's box. It should end within its bound with the usual message for a server out of reach, while the server is still stopped. The next report, after the server resumes, should show the voucher. This needs a test that pins it down.

The report suite already has a test for an outage met by a report. It stops the server with pg_ctl and checks that a single dialog is told, with the driver's text under details. Then it starts the server again with "-w start" and checks that the next openReport on rptPV1.rpx with kCheque succeeds and leaves no messages. A stopped-but-alive server is a different failure. Connections don't get refused; reads just block. So the thing at risk is whether the bound on a report's reads actually fires, and whether the user sees any sign of waiting before it does. The register and the save tests elsewhere are gaining the same kind of case, using a shared ServerPaused guard, a WaitSeen recorder and serverPostmaster(), so the report test should follow that shape.

I'll add a second test to ServerRestartReport. It skips when the postmaster's pid is 0, because then the processes can't be signalled. It pauses the server inside a scope, so the guard resumes it even if an assertion fails. While paused, openReport must return false, and elapsedMs must stay under 45000, since the bound is about 35 s. Exactly one dialog must be taken, and its text must end with Db::unreachableText(), so this needs data/DbFailure.h. The busy pointer must appear at or after 0 ms and before 5000 ms. The save and register tests use expectWaitShown for this; the report test checks pointerAfterMs directly instead.

After the scope ends I call processEvents, because the work that met the stopped server ends through the event loop. Then I clear the seam and open the report again, expecting success and no messages. The trailing lines of the existing restart test match these, so the new test reuses that ending.